The transfer benchmark has its own private code for launching cncsim as a child process, with a temporary store folder and a way to read its stdout. Other benchmarks that need a running simulator cannot use it without copying the whole class and its POSIX spawn and poll plumbing. That helper should be shareable across benchmark sources, and it should not decide on its own which memory files go into the store, since other users want different contents. The transfer benchmark's behaviour, including the 10 MiB PingPong comparisons, must stay the same.

Today the transfer benchmark defines makeFolder and a Simulator class in its anonymous namespace. The constructor creates a store folder through mkdtemp, writes BIG.PM into it from memoryText(), builds an argv of CNCSIM_PROGRAM with --quiet, --store and the caller's extra arguments, and launches it with posix_spawn. The child's stdout goes to a pipe and its stderr to /dev/null. The destructor sends SIGTERM, waits for the child, closes the pipe and removes the store. line(prefix) polls the pipe in 100 ms steps for up to 5 seconds and returns the rest of the first output line that starts with the prefix. Because all of this lives in an anonymous namespace in one .cpp, no other benchmark can reach it.

The plan is to move makeFolder and Simulator into a shared header, SimulatorProcess.h, inside a bench namespace, and pull them into this file with using declarations so the call sites in startSimulator and elsewhere stay as they are. Wrapping the subprocess code in a small library or turning it into a fixture would be more work and add nothing. A header next to the benchmark sources is what a second bench file needs.

One coupling has to be cut first. The constructor writes BIG.PM from memoryText(), and memoryText, kMemoryBytes and the G-code text belong to the transfer benchmark. A shared header should not know about them, so the constructor will only create an empty store and start the process. startSimulator then calls sim->store("BIG.PM", memoryText()) right after constructing it. The default of memoryText is kMemoryBytes, so the file content is the same as before. The only difference is timing: the file is now written after cncsim is spawned rather than before. The existing comment says cncsim reads its store at each request, and startSimulator still waits for the pty or port line and builds the client before any transfer, so this should be harmless. I still want to check that cncsim does not scan the store at startup. Any other place in this file that builds a Simulator directly needs the same explicit store call, and I should grep for that.

With the class gone, the includes that only it used go too: fcntl.h, poll.h, spawn.h, sys/wait.h, csignal and the extern environ declaration. The header must bring them in itself. Headers still used locally, such as unistd.h, sys/socket.h and the netinet ones, stay. I also need to check whether fstream and optional are still needed here for other code before I trim anything else. CNCSIM_PROGRAM is a compile definition on this target. Any other benchmark target that includes the header will need the same definition in its build setup, along with the include path for the header's directory.

The header has to be safe to include from several translation units. makeFolder, defined at namespace scope in a header, must be inline, or the linker will see duplicate definitions once a second bench file uses it. Simulator's member functions, defined inside the class body, are already implicitly inline. The Clock alias and the 5s literal that line() relies on must also be declared inside the header, not picked up from this file's anonymous namespace.

To check the result, I build and run the transfer benchmark over both the pty and TCP paths, including --benchmark_filter=PingPong, and confirm each simulator starts, the port or pty line is found, BIG.PM downloads at the expected size, and no cncsim processes or qel-bench-store- folders are left behind. A second small translation unit that includes the header would confirm it compiles on its own and links without ODR errors.